The engine builds and holds a canvas font (FontName, 22 points, white) once at startup. Text drawn on the screen, such as notices and questions, takes FontName when it is drawn, so this font is unneeded. It should go, leaving only what is actually used.

Right now Engine carries a TextOutputFont member, canvas_font_, with a public accessor canvas_font(). During StartUp, in the step covering the canvas font and shared pictures, it is built from settings_.Text(SettingId::FontName) and kCanvasFontPixels. That constant is minus 22 × 96 / 72, an em height for 22 points at 96 dpi. Screen text such as notices and questions looks up FontName at the moment it is drawn. So this cached copy duplicates a setting that is read fresh anyway, and it can quietly go stale if FontName changes after startup.

I am removing the member, the accessor, the StartUp assignment and the constant, and rewording the StartUp comment to say that no canvas font is kept. I won't keep the accessor as a thin wrapper, because that would only invite new callers. Before removing it I still need to check every caller of canvas_font() and move any of them to reading FontName directly, or the build breaks. Apart from that step, the shared-picture setup in StartUp stays as it is. A test should confirm that on-screen text still renders in the FontName setting, including after that setting changes.